outl() copies a fixed outlreach bytes from whatever pointer it is given, so each caller has to arrange by hand that enough bytes are readable past its line, and nothing checks that it did. I want the compiler to refuse any line whose source does not guarantee that reach, without changing what this program prints.

Today this file keeps its answer lines in memo[10][10][outlreach] and calls w.outl(memo[x][y], len), with the length stored in the line's last byte at index longest. Each row here happens to be outlreach bytes wide, so the 16-byte read stays inside it. But outl() takes a bare char pointer and a size, so that holds only by convention. The label tables elsewhere already pad their rows by hand for the same reason. I am changing outl() to take only an outline, which only an outrows table can create from one of its own rows. The table carries (outlreach - 1) / C extra rows, so every row up to R has outlreach bytes readable. Checking the length inside outl() would be the other option, but the writer's comment says it costs a branch for each line. Checking the type costs nothing at run time.

Here memo becomes outrows<10 * 10, outlreach>, flattened to row 10 * x + y. With C equal to outlreach, no padding rows are added. answers() writes into memo.row[...] as before, and loop() passes memo.line(k, size_t(memo.row[k][longest])). The index stays below 100 as long as name() returns digits 0 to 9 (probably; worth a look). The library test should assert that outline cannot be built from a pointer and length, and that line() returns an outline. This program's output should stay byte-for-byte the same.